The method table that drives checks on TorvoRTChunk stops at RemoveFields. Link and hotspot removal, layer appending and appending another rich-text item are never exercised. Add them so their failures and corruption are caught like the rest.

Each entry in Methods() pairs a method name, a second string (probably the fixture item it expects, such as "Text 2"), and a lambda. The lambda calls the method on a TorvoRTChunk and turns the result into a code, through Status or, as for SetPropertyText, by testing it directly. I am adding RemoveLinks(1) and RemoveHotspots() with no fixture. AppendLayer gets fixed sizes, "layer text" and null for the optional arguments. Its entry carries a note, because a failure in the engine pass is dropped and the method returns 0. Without that note the harness would probably misread a failed append as success. That known gap belongs on record beside the method.

AppendRTItem needs a second item. Rather than add a new fixture, I build a TorvoRTItem on c->session and connect it through ConnectBackend to the chunk's own hDb, hNote and itemName. This makes it a self-append on "Table 1". If the connect fails, the lambda returns 1. A test should check that a self-append leaves the item sound and reloadable, and that a failed append leaves it as it was.